The GUI cannot yet run RawAccel's installer with administrator rights and wait for it, so it cannot tell whether the driver actually got installed. It also cannot POST a JSON body to a web service and report a status. Both features have to run in background tasks, and those tasks need to pause between steps. The test double of the platform has to support all of this so the GUI logic can be tested without real elevation prompts, network calls or real waiting: a declined prompt, an installer still running, an installer that ended, and failed or rejected requests.

The platform interface is gaining a pause for background tasks, an elevated run of a program that waits up to a limit and reports whether it ended, is still running or never started, and a JSON POST that returns the response status or an error. These are pure virtual, so the fake platform in the tests stops compiling until it overrides them. The fake already works by fixed, settable values and recording vectors: the `driver` flag, the `start` callback, the `urls` list. I follow the same style so tests read alike.

For the elevated run, the fake records "<program> in <folder>" in `elevated` and returns the configured `installer_run`. By default that is Ended with exit code 0. The driver check matters most after the installer, so when the outcome is Ended the fake sets `driver` to `driver_after_installer`, which defaults to true. That models an installer that worked. Setting it to false models one that exited without installing the driver. For StillRunning and NotStarted, `driver` keeps its value, because nothing has finished. The fake ignores the time limit, so tests cannot check what limit the GUI passes. That seems acceptable.

`sleep_for` adds to `slept` and does not block. Tests stay fast and can still check how long a task meant to wait. Reading the fake clock in `now()` stays separate from this. `post_json` records each body in `posted` and hands off to a replaceable `post` callback that returns 200 by default, so a test can return an error or another status. Tests should cover: a declined prompt and its error text reaching the user, a still-running installer, a nonzero exit code, a driver that is still missing after a clean exit, the bodies that get sent, and failed or non-200 POSTs.